Uploading an archive from the program dialog gives the user no way to stop once it starts. For an archive holding many files, unpacking and sending run with no visible progress and cannot be aborted. The user should see progress while the archive unpacks and while files are sent, and be able to cancel. Cancelling should stop between files and keep the files already sent. No staging folder or stray state should be left behind.

Today the archive upload in OrvoProgram seems to unpack and send in one blocking pass. The existing tests only check the end state: which emulator calls happened and the final program file list. My plan is to run the unpack and the send as jobs behind the modal WorkerDialog. Its progress bar counts files, and its button box's Cancel sets a flag that the send loop checks between files. Checking between files rather than in the middle of one is simpler. It also means the controller never holds a half-written file. Whatever was sent stays, with no rollback, because rolling back would mean deleting files the user may already want. The unpack folder still has to be removed on cancel. So do any boxes the upload opened, so the cleanup path has to run whether the job finished or was stopped.

The test needs a thirty-file archive fixture and the emulator slowed with set_delay so that cancel can land partway. A timer polls activeModalWidget for the WorkerDialog. It waits until the bar's maximum is 30, so it acts on the send job rather than the unpack, and until the value is at least 3. Then it clicks Cancel. The test checks that at least 3 and fewer than 30 files arrived beyond the old.py that was already there, and that f_.boxes is empty.